A TCP link to a peer has two gaps. First, its outgoing send backlog has no upper bound. A slow or stalled peer can make it grow without limit, so memory grows and nothing tells the rest of the node. We want a configurable cap. A frame that would push the backlog past the cap is dropped whole, never split. The owning code is told once, not once per dropped frame. Second, once a link has left its connection slot, its id may be handed to another link. Anything the old link still parses should then be ignored, including set messages, inform-list requests and hellos, so none of it reaches the registry or the handshake.

Today the TCP connection appends every outgoing frame to its queue no matter how much is already waiting. The receive side turns every parsed frame into a registry delivery or a HelloReceived emission, whatever state the link is in. Both are risks: an unbounded backlog under a stalled reader, and stale traffic landing on whatever link later reuses the same connection id.

For the backlog I want a byte limit, set through a setter so tests can pick a small value. Before a frame is queued I check whether it still fits. If it does not, I drop the whole frame rather than send part of it, because a half frame would break parsing on the other end. I also emit SendBacklogExceeded, once per overflow episode. Signalling per frame would flood whoever listens, and one signal is enough for them to act on, for example by dropping the link. I probably re-arm the signal when the backlog drains, but the test only needs the once-only behaviour. To pin it down, each frame is 13 bytes (1 + 12) and I set the limit to three and a half frames. After five sends I expect exactly three queued frames and one signal. The half frame of room checks that a frame which only partly fits is refused.

For the detached case I would rather not give the connection a pointer back into the slot table. I share an atomic bool through SetDetachedFlag, so whoever owns the slots can flip it from another thread. The receive path checks the flag before it dispatches each parsed frame. The test feeds one set message while attached and flips the flag. It then feeds a second set, a hello and an add-to-inform-list request in one chunk, so every frame of that read has to be dropped, not only the first. After pumping the kernel, the target has seen PARAMETER_BASE once, its inform list is empty, and no hello was emitted.

The shared test helpers now live under support/. This file's include moves from network/NetworkTestSupport.h to support/NetworkTestSupport.h, and I add the atomic and memory headers. Whatever owns the slots still needs to be checked so that it sets the flag when it frees a slot.